On Windows, a menu sound cue whose file name is long, or whose name contains certain letters, plays the system's default sound instead of the cue. The cue's name goes straight to the system's sound playing, and the system's multimedia file functions take names of 128 characters at most. Cue files should play whatever their name's length or letters, as they do elsewhere in the menu. A missing or unplayable cue should still give the default sound. It should also leave a log line saying why, so a broken theme can be diagnosed.

Today BackendPlaySound turns the cue's name into wide text with ToWide and passes it to PlaySoundW from winmm, together with the caller's module and flags. The system then does the rest: it resolves the name, plays the default sound when it cannot play the file, and cuts off the previous cue. That is convenient, but the name has to pass through the system's multimedia file functions, which take names of 128 characters at most. Any cue stored deeper than that, or under a name the system does not handle, silently becomes the default sound. Nothing is logged, because the menu never learns that anything failed.

The system's name handling is the limit, so the system should never see the name. I mean to read the file with the menu's own file reading, ReadDataFile, which handles any length and any letters. I then hand the bytes to PlaySoundW with SND_MEMORY. Before doing so I run the same check the wave problem checker does, WaveDataProblem over the bytes. The system can then no longer tell me that a file is unplayable, so the menu has to decide that itself. To share that check, the checker moves off its own CreateFileW reader and onto a byte view, with bounds checks in its read callback. The read is capped at kMaxCueFileBytes. That constant belongs in soundbackend.h so that kMaxWaveFileBytes can simply equal it, and the Windows path and the other backend then refuse the same files.

When reading or checking fails, I log the file's name and the reason under LogCategory::Sound. I then play the "SystemDefault" alias with SND_ALIAS, which keeps the old visible behaviour. A failure can surface as an Exception, whose Message() becomes the reason, or as std::bad_alloc, which I report as not enough memory to read it. The caller's flags pass through with SND_FILENAME removed, since the sound is no longer a file name. The module argument no longer means anything, so it goes unused.

With SND_MEMORY and asynchronous play, the system reads from my buffer while it plays. The bytes must therefore outlive the call and stay until playback stops. I keep them in a static unique_ptr. Before replacing it I stop the current sound with a null play, so that the old buffer is never freed under the system. A null name is the stop request. It stops playback and only then releases the held bytes. BackendStartSoundOutput and BackendStopSoundOutput route through the same helper.

For tests, every PlaySoundW call goes through a replaceable SystemSoundCalls() object whose play member defaults to WinmmPlaySound. A test can then swap in a recorder. Because the function pointer must match the real PlaySoundW signature, WinmmPlaySound has to be declared WINAPI. The header comment changes to describe the new flow, and the widetext include is no longer needed here.

Tests should pin down several things. A cue with a name longer than 128 characters is played from memory with SND_MEMORY, and without SND_FILENAME. A missing file, an oversized file or a non-WAVE file leads to a single "SystemDefault" play with SND_ALIAS and a log line naming the cue. A successful cue is preceded by a stop call. After a null play the held bytes are gone. The wave checker and the player should also agree on the same files, which is worth checking with a truncated "fmt " chunk.